The SWR through a feed (direct, or via a quarter-wave section matched at the locked frequency) can only be computed inside the feed-advice code. Other parts of the check, such as the summary lines for an operating band, need that same figure, and should get it without copying the calculation.

Right now `swrThrough` sits in the anonymous namespace of the feed-advice file. It returns the SWR of the load directly when `feed.cables` is zero. Otherwise it first transforms the load through `throughQuarterWave` at the section's impedance, `sectionOhms(feed)`, with the section cut a quarter wave at the locked frequency. `spanBelow2` and `adviseFeed` use it, and nothing outside the file can reach it. The summary is growing band-related lines. Its line count in the test rises from ten to sixteen, and the planner now takes a band. So the summary probably needs SWR through each feed at frequencies other than the locked one.

I could duplicate the one-line formula at the new caller. But that gives two copies of the direct-feed rule that can drift apart. Instead I move the function out of the anonymous namespace, keep its body as it is, and declare it in the feed header next to `sectionOhms`, with a comment saying it is SWR on 50 ohms. A test should pin down that a direct feed gives the load's own SWR. At the locked frequency, a 75-ohm section with a 112.5-ohm load should give close to 1.